When I use Save As and type a file name without an extension, the file is written under exactly that name and has no ".dxf". Other platforms' dialogs add the chosen filter's extension. Save As should add ".dxf" here too, so the exported file is recognisable as DXF and opens correctly afterwards.

Right now MainFrame::OnSaveAs asks choosePath for a path, using the "AutoCAD DXF (*.dxf)|*.dxf" filter and wxFD_SAVE | wxFD_OVERWRITE_PROMPT. It then hands that path straight to saveFile and records its directory in app->saveDir. On this toolkit the dialog returns a bare typed name unchanged, so the file is written without an extension. My plan is to check the returned path with wxFileName's HasExt, which needs wx/filename.h, and to append ".dxf" only when there is no extension. I'd rather do this than reject the name or ask again, because it matches what other dialogs already do quietly. Any name that already has an extension, even a different one, is left alone.

One edge case remains. The overwrite prompt was shown for the name as typed, so it probably does not cover the ".dxf" name. A Save As test should pass an extensionless name through the dialog stub. It should then check that no file exists under the bare name and that the ".dxf" file holds exported content.